talvorix-send accepts exactly one path, but an argument such as `--nope` is silently treated as a path. The user then gets a misleading result instead of being told the option is unknown. Unknown options should be rejected with a clear, translated message, the usage text and the usage exit code, like other misuse.

Today main handles `--version` and returns the usage text with kExitUsage when the argument count is wrong or the argument is empty. Any other single argument goes straight on as a path. So a mistyped or unsupported option ends up in the dialog lookup, and the user probably sees "no Talvorix dialog is running" rather than a usage error. I will treat any argument longer than one character that starts with '-' as an unknown option. I report it through Fail with a translated "unknown option %s", print the usage and return kExitUsage. I run the argument through ArgumentAsUtf8 and EscapeControlBytes so odd bytes can't garble the terminal.

I don't try to check first whether such a file exists. That would make the meaning depend on the filesystem. A file whose name starts with a dash can still be reached as "./-name". A bare "-" still passes as a path because of the length check.

The Hungarian catalog needs an entry for the new string, and I need the output header for Fail and Format. The locale table test should pin exit code 64 and "talvorix-send: unknown option --nope" followed by a blank line and "Usage:". It should pin the same for the Hungarian "ismeretlen kapcsoló: --nope" and "Használat:".